The output list buffer and its clipboard formatting return Qt strings, so this logic depends on Qt and cannot be used or tested without it. It should work in standard strings, and the clipboard text should keep the lines' own code page 932 bytes, with CR LF line breaks, without converting them and back.

Today OutputListBuffer keeps its lines as code page 932 bytes, each ending in '\n'. ListText turns them into a QString, through fromLatin1 when the text is all ASCII and otherwise by converting CP932 to UTF-8. ClipboardText takes a QString and rebuilds it with CR LF line breaks, sizing the result once because growing it in place was slow. Because of these QString signatures, the header pulls in Qt. I want ListText to return std::u16string, and ClipboardText to take a u16string_view. I'll also add ClipboardBytes, which applies CR LF to the raw bytes so that nothing passes through a conversion.

Both CR LF forms can share one template that counts the '\n' characters, allocates the result once, and writes a '\r' before each break, so the presize-once speedup is kept. The ASCII path can widen the bytes straight into u16string. Callers then need QString::fromStdU16String: the form's run handler, the list widget's copy from a selection, and the comparison in the test. Tests should check that the last line also gets CR LF, that text with no breaks comes back unchanged, and that multibyte CP932 lines produce the same bytes as before.